Member variables in the bitmap class, and in several other classes such as the tray icon and the gallery form, are named with a trailing underscore (width_, dib_, canvas_). The rest of the codebase is meant to use an m_ prefix for members. The mix makes the code harder to read and review, because a reader cannot tell at a glance whether a name is a member, a parameter or a local. Rename these members to the m_ form throughout, with no change in behaviour, so that one naming style holds everywhere.

The bitmap implementation keeps its state in trailing-underscore members. These are the pixel memory_ or the DIB section dib_, the bits_ pointer into whichever one is live, width_, height_ and format_, fixedTransparentColor_, changeStamp_, and the nested canvas_. The nested BitmapCanvas has its own owner_, dc_ and previous_. All of it works. Replace allocates first and swaps afterwards, MakeDib moves the pixels into a DIB section once, and Pixels flushes GDI when a DIB exists. None of that logic is in question. The only problem is that these names break the m_ prefix convention the project wants, so I am renaming them and changing nothing else.

A purely mechanical rename is the right scope. I could fix other things while I am in the file, such as tidying Replace or MakeDib. But mixing behavioural edits into a rename makes the change hard to review and hard to bisect. So every expression keeps its exact shape and only the identifiers change. That covers the conditional in CreateHandle that chooses between SelectObject and GetCurrentObject, the Stride() times height size passed to memcpy, and the bytes-per-pixel choice of 4 for pf32bit and 3 otherwise.

The declarations live in the header, so the header has to change in the same step. That includes the inline accessors Width, Height, Empty, SetWidth, SetHeight, PixelFormat, Canvas and ChangeStamp, the BitmapCanvas constructor's initializer, and the private member list. The implementation and header must agree or the build breaks. The same convention applies to the tray icon, where taskbarCreated_, callbackMessage_, window_, tray_ and icon_ become m_ names. It also applies to the gallery form's owned_, status_, skin_, drag_ and gridBackground_. Any other file that still uses the underscore style probably needs a search as well, so the convention ends up uniform and not half applied.

A few spots need care. BitmapCanvas reaches into its owner's private members as m_owner.m_dib and m_owner.MakeDib(). That relies on a nested class's access to the enclosing class's privates, which the rename does not affect, but both sides have to be renamed together. The constructor initializer order has to stay the same as the declaration order: m_canvas comes before the change stamp in the class, and the initializer lists them in that order. Reordering there would introduce a warning. In the tray icon, the constructor hands m_window.Handle() to m_tray, which works only because m_window is declared before m_tray. The rename must not move either declaration.

Parameters do not clash with the new names. SetSize(width, height) compares against m_width and m_height. Replace assigns m_width = width. Both read more clearly than before, and no this-> disambiguation is needed. Lambdas capture this and call Changed() or m_tray.Update(), so nothing they capture by name changes. Assign reads source.m_fixedTransparentColor and source.m_width through another instance of the same class, which private access still allows.

Since behaviour is meant to be identical, the test is that everything compiles without new warnings and the existing bitmap, tray and gallery behaviour is unchanged. A bitmap resized with SetSize should keep its overlapping pixels. Assign should copy format, size, transparent colour and pixels. TransparentColor in automatic mode should still read the bottom row's first pixel. ChangeStamp should still move on every Changed call. I will also check that Handle() still returns the DIB section after releasing the canvas. Finally, a search for any remaining underscore-suffixed member names confirms the rename is complete.